Source formatting across the C++ sources and tests is inconsistent and hard to read in side-by-side review. Some function bodies are crammed onto the signature line, some `for` loops carry their body on the same line, and several statements run far past a reasonable width. The wanted state is one consistent layout everywhere: function bodies on their own lines, loop bodies on the following line, long statements wrapped, and each test including its own header first. Nothing about behaviour should change. The point is that diffs and reviews stay small and predictable from now on.

Right now the value-conversion helpers mix two styles. `dayZero`, `DateToStr` and `VarIsNull` are one-line functions with the body written beside the signature. Longer functions such as `DateTimeToDouble` and `VarToStr` are laid out normally. `FloatToStr` puts its scientific-notation fallback, the `QString::number(value, 'f', 15)` with the trailing-zero regex, on the same line as its `if`. `FormatMoney` does the same with its thousand-separator `for` loop. The ISO parse in `VarToDateTime` is one very long declaration. The same habits show up in the dataset code (`Field::Value`, `AsFloat`, the `Locate`/`Lookup` column loops), in the connection code (`dialect`, `isOpen`, long `throw DatabaseError(...)` lines), and in the value tests. The cause is simply that the formatting rules in force allow short functions and loops on one line and permit wider lines. Nobody applies them uniformly.

I am settling on one set of rules and reformatting every affected file in a single pass, rather than fixing files by hand as they are touched. Piecemeal fixing would scatter whitespace noise through later functional changes and make history harder to follow. The rules I want are these. A function body always goes on its own line, even for trivial accessors. A `for` body goes on the next line. Over-long statements wrap at operators or after `=`. Short single-statement `if`s such as `if (!value.isValid()) return 0;` and `if (t.isEmpty()) return QDateTime();` stay on one line, since breaking those adds little. In the tests the header under test, `platform/Values.h`, moves to the top of the include block, ahead of `Codec.h` and `Errors.h`. That way a missing include inside it would surface in that header's own test.

This must be whitespace and ordering only. The places that most need care are the wrapped `QStringLiteral` chains and the `FormatMoney` return expression, where a reflow must not alter operand order. The regex literal `"\\.?0+$"` and the date format strings must come through byte-for-byte. The `for` loop in `FormatMoney` keeps its `i > 0; i -= 3` bounds, and only its body moves down a line. The `schemas()` list keeps its five entries in the same order, just rewrapped.

No new test is needed. The existing suite is exactly what should pin this down: number parsing with comma and point, `DD/MM/YYYY` dates, the 1899-12-30 day zero, and half-even rounding. Those tests must pass unchanged after the reformat. Beyond the suite, a rebuild should give identical results, and a second formatting run should be a no-op.